The str and bytes repr functions each carry their own copy of the same escaping rules: the active quote character, the backslash, and the newline, carriage return and tab controls. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. These shared rules should live in one place so both reprs stay consistent with Python's repr(). Output must not change for any input.

Today append_string_repr and append_bytes_repr each open their per-character loop with the same if/else chain. A match on the quote or a backslash writes a backslash and then the character. \n, \r and \t become their two-character escapes. Only after that do the paths differ: str sends non-printable code points to \x, \u or \U hex escapes, while bytes hex-escapes anything below 0x20 or at 0x7f and above. I want the shared part in one helper that takes the character as a std::uint32_t plus the quote and reports whether it wrote anything. Each caller then continues on a hit and keeps its own fallback.

The helper must behave the same for both inputs. The bytes path used to compare the signed char c with quote. It will now compare the unsigned byte with static_cast<unsigned char>(quote). Because the quote is ASCII, this is equivalent. Writing static_cast<char>(c) on a hit is exact, since every character that can match is ASCII. A code point above 0xff in the str path can never match, so it falls through to printable() as before.

Using continue replaces the old else-chain. That is only correct if nothing else runs later in the loop body. In the str loop, i is already advanced before the code point is decoded, and the bytes loop is a range-for, but I still need to check that neither body has trailing work. Tests should cover both quote choices, backslashes, and the three controls in str and bytes alike. They should also cover other control characters and high bytes, to confirm those still get hex escapes.